Tests and benchmarks need a shared way to report the process's memory, including the peak, so imports of small workbooks that expand to gigabytes can be measured. Form tests also need to pick failed signal/slot connection warnings out of captured logs.

Today the xlsx import benchmark keeps a private helper in its anonymous namespace that reads /proc/self/status. It takes a key without the colon ("VmRSS", "VmHWM") and skips one extra character. The import test now wants the same peak figure after each pathological workbook, so I am moving the helper into the test support library, declared next to runProgram. The caller passes the full key with the colon, such as "VmHWM:", and the helper skips exactly that length. This means one key that is a prefix of another cannot be mistaken for it. The helper still returns -1 when the file cannot be opened or the key is absent, as on a system without /proc. The benchmark drops its copy and its QFile include and calls the shared one.

On LogCapture I also want a helper that filters warnings() down to those mentioning connectSlotsByName or QObject::connect. Form tests can then assert that none appear. These are slots a form names but its window lacks, or connects that did not take.